Several test files each carry their own copy of the same small helpers. One builds a byte string from a list of integers. The other returns the message of the exception a load raises. The copies can drift apart, and every new test file has to paste them again. The shared PNG test header should provide each helper once, for all tests to use.

The shared test header in namespace pngtest already builds PNG pieces (Be32, Chunk, Signature) and loads bytes into a quirn::TPNGObject through Load. Yet six test files each define an identical Bytes helper in an anonymous namespace. Two test files also define the same MessageOf template. MessageOf loads the bytes and returns the what() of the expected exception type E, "wrong exception: " plus the message for any other std::exception, or "no exception". I will move one copy of each into the header as inline and template definitions so every file that includes it sees them, and delete the local copies. If a copy stayed behind, a call would probably be ambiguous between the anonymous-namespace version and the pngtest one brought in by the using directive. The header needs <initializer_list> for Bytes. In the header MessageOf must name quirn::TPNGObject in full, since the header does not rely on the test files' using declarations. The behaviour stays the same, so the existing tests that use these helpers are the check. They should build and pass unchanged.